A signal's `connect` currently hands back nothing the caller holds. A slot stays attached until the signal's owner dies, even when its lambda captures locals by reference that die first. Tests and the CLI commands hook lambdas onto window, list and panel signals this way. In loops, or where a window outlives the block that connected to it, a later emission can reach a dead vector or counter. Connecting should give the caller something whose lifetime bounds the slot, and a caller should have to choose to keep the slot or let it go, not drop it by accident.

Every call site today fires `connect` and drops the result. In the harvest tests, for example, `focusRequested`, `pageDone`, `panel().changed` and `urlReset` get lambdas that capture `focus`, `pages`, `captions` or `resets` by reference. `ShopAddressIsCutAfterTheDomainOrRefused` is the sharpest case: inside a loop it connects to the window that `open()` returns, with a `focus` vector local to each pass. That window is a fixture member and lives on into the next pass, so its slot points at a vector that no longer exists until `open()` replaces the window.

The fix is to make `connect` return a scoped handle, a `Connection` that disconnects when it is destroyed, and probably mark it so that ignoring it draws a warning. Every caller then names its subscription. Tests bind it to a local (`watch`, `counting`, `focusWatch`, `resetWatch`), so the slot ends with the block that owns the captured state. I prefer this to having tests disconnect by hand or clear slots in teardown: those depend on the test author remembering, and a local handle makes the lifetime plain at the site.

One case differs. The fixture's `open()` hooks `closeRequested` with a lambda that captures `this` and bumps a fixture member. Both the window and the counter belong to the fixture, so a handle scoped to `open()` would cut the slot straight away and break the close counting. There I call `release()` on the returned handle, with a comment saying the slot goes with the window. Ordering is another edge: in the loop test, `watch` must be destroyed before `focus` at the end of each pass. Declaring it after `focus` gives that. The same rule applies in `AddButtonChecksCorrectsAndAdds`, where both handles come after the locals they capture.

The same treatment has to reach the other callers: the harvest and download CLI commands, the download benchmark, and the download, link-command, mapping-editor, item-view and item-list tests. A new steps fixture can even return its handle from a `watch` helper. The tests should still pass with their existing expectations kept. Ideally a signal test also checks that destroying a handle stops delivery and that a released one keeps delivering, but that probably belongs near the signal type itself.